Each block that goes through the fast A2 model still makes several plain scalar passes outside the vectorised kernels. It converts the input to float and spreads it over the first layer's channels. It copies every ring's wrapped and mirrored frames after each write. It adds up the partial head sums and copies the head ring. At the end it scales and widens the output. Each pass sweeps the same buffers again. I want this work done inside the kernels' own passes, so each buffer is touched as few times as possible. The output must stay bit-for-bit the same.

Right now processPiece converts input[0] into _input as float, zero-fills up to the padded vector count, and then writes weight times x into each channel of the first ring. After that it calls first.mirror(padded). Each layer's output ring is mirrored the same way after the layer kernel runs. Once the last layer is done, a scalar loop adds parts 1 and up of the head sum into the head ring, the head ring is mirrored, the head kernel writes float results into _output, and a final loop multiplies by _head_scale and widens to double. PlanarRing::mirror is two memcpy calls per channel. One moves frames that ran past the capacity back to the front. The other copies the first mTail frames into the tail so that taps can read contiguously.

All of these are extra memory sweeps around kernels that already hold the values in registers. The plan is to have the writer store the duplicate at the moment it stores the value. PlanarRing gets mirrorFor(written), which does not copy anything. It returns an A2Mirror with an offset (+mCapacity for the tail copy, -mCapacity for the wrap copy, 0 for none) and a [from, to) frame range relative to the write position. The layer kernel takes outputMirror. A new input3/input8 kernel does the conversion, the zero-fill, the rechannel and the mirrored store. The head kernel takes the part pointers, partCount, partStride, headFrame and historyMirror. It adds the parts in part order before reading its taps. It applies scale as it stores into scratch and writes to output[0] directly, so the widening probably moves into the kernel as well. The last layer's residual goes to _last_residual, which is never read, so it gets a default A2Mirror and no copy.

The old mirror could handle a wrap and a tail copy in the same call. With a single offset per call, those two cases must never overlap. I will therefore have PlanarRing::size grow mCapacity until it is also at least 2 * mTail. Then if mWrite < mTail, mWrite + written stays below mCapacity, so one mirror per write is enough. The kernels check mirrors() once per step and store the whole step at the offset when any frame of the step overlaps [from, to). That means a step can spill up to a full step's worth of frames past either end of the ring. I will add kPad = kA2MaxStepFrames of padding before the ring (folded into mOffset) and after it (in mStride) so the spill lands in scratch. I also need to make sure a spilled frame never lands on a live frame. For the +capacity case the excess frames are beyond mTail, and for the -capacity case they fall before index 0. Both of those are pad.

Bit-for-bit output should hold. The parts are still summed in the same order into the head ring's values. The scale is still a float multiply followed by a widening. The input conversion and the rechannel multiply are unchanged per frame. I will fold the repeated `_sized_frames + kA2MaxOverhang` into a workRun() helper and use it for the work buffers, the part stride and the residual stride. _output now only holds scaled float scratch.

Other places need updating too: the A2InputArgs, A2Mirror and new head fields in the kernel header, the kernel table entries for input3/input8, and anything else that calls PlanarRing::mirror. Anything relying on mChannels, which the ring no longer sets, also needs a look.

Tests should compare this path against the current one for C = 3 and C = 8 and require exact equality. Block sizes should not be multiples of the lane count, and runs should be long enough that writes cross the tail region, the capacity wrap, and both at block edges. A test with maxBufferSize shrinking and growing again would also exercise the new capacity rule.